The doc comment above loop_step_run describes the link to an IRA_1 (a compiled compare or a packed loop's step), which is really what ira_1_link does. A reader of loop_step_run is misled about what that function is for. Each function's comment should describe that function.

At present the comment above loop_step_run begins by describing "a link to the IRA_1 at pc: a compiled compare, or a packed loop's step", and only a trailing parenthetical talks about the link's own head. That first sentence describes ira_1_link, which sits right below and builds the IiLink for an IRA_1. loop_step_run itself is narrower. It takes pc as the IRA_1 the link was found at, reads the field via ii_field(pc + 4), falls back to ii_ira_1 when there is none, and otherwise runs ii_ira_end_loop.

The fix is to split the comment. The general description moves onto ira_1_link. loop_step_run gets a short note that it runs a packed loop's step as a link's own head, with SET_ADDR_LEN and END LOOP following the IRA_1. This is only a comment change, so behaviour stays the same and nothing needs testing. Other callers or headers may repeat the old wording and still need a look.